The permission that reading each fixed list needs is kept in the gateway, as a chain of name comparisons. The lists are defined somewhere else. If a restricted list is added or renamed in the list table, nothing reminds anyone to update the gateway, and the list quietly falls back to plain read access. I want each list's permission to live with the list itself, so one place defines both. Employees and backups need admin, the audit trail needs audit, and everything else, including unknown names, needs read, as today.

Today `kLists` holds each kind's name, its SQL and an optional count query, and `list_sql` finds one by name. The gateway's `list_key` decides access on its own. It returns "admin" for "employees" or "backups", "audit" for "audit", and "read" otherwise. The two tables have to agree, but nothing ties them together. That drift is the real problem.

I'll add a `permission` field to `ListQuery` that defaults to "read". Employees and backups get "admin" and audit gets "audit". I'm using a default member rather than listing a key on every entry so that the ordinary lists stay untouched, and only the restricted ones have to pass `nullptr` for `counted` to reach the new field. A new `list_permission_key` loops over `kLists` directly instead of going through `find_list`. `find_list` probably throws "Unknown list", and the gateway must not fail at the permission step for a bad name. It should return "read" and let the list action itself report the unknown kind, as now. `list_key` shrinks to a call to the new function, and the header comment that says the gateway decides permissions has to be rewritten.

Alongside this, the repeated role lookup is being folded into a `user_allows` helper in the roles code. That touches the contacts check but is otherwise separate. A test should confirm that employees and backups map to admin, audit maps to audit, an ordinary list and an unknown name both map to read, and a staff user is still refused the employees list through the gateway.